The result-document builds each re-derive the same small rules by hand. One is the input size as the summed compact JSON text of the values. Another is the reduction ratio, which is 0 for empty input. A third is the largest group count. The grouped value-field build and the schema build each carry their own copy of these loops, and the schema build also inlines its own budget cut and metadata filling. The copies can drift apart. I want one definition of each rule shared by all builds, with the produced documents left unchanged.

Right now `assemble` in the grouped build works out the ratio itself. When `input_bytes` is greater than 0 it sums the pattern and sample sizes of each group and divides; otherwise the ratio stays 0.0. It finds the largest count with `std::max` over the groups. `build_from_value_groups` sums `json::write_compact` output into a scratch string to get `input_bytes`. The schema build repeats that input-size loop and the largest-count loop, and inlines the summary, budget arithmetic and metadata. So the same rules live in several places.

I'm moving these into the shared build header as named rules that every build uses. `reduction_ratio(report, input)` returns 0.0 for empty input. `compact_bytes(values)` sums the compact JSON texts. `largest_count(items)` is a template over anything with a `count`, so it serves both `GroupOutput` and `SchemaGroupOutput`. I considered calling `calculate_reduction_ratio` instead. It doesn't fit: it measures entry content and adds 8 per pattern, while this build counts compact JSON and bare pattern bytes. Using it would change the numbers. Here I only replace the loops, and the output size is still summed even when input is empty; the helper supplies the zero.

This file now includes `json/writer.h` and `report/build.h` in place of `report/document.h` and `<algorithm>`, since `std::max` moves into the header template. The edge cases to pin down are an empty value list and values whose compact texts sum to zero bytes; both must give a ratio of 0.0. Largest must be 0 when there are no groups. A test should check that the ratio, largest cluster and algorithm string `group_by(.field)` for a value-group build stay identical to before.